The CentroidMatrix type (a tagged float matrix used for codebooks) is defined inside the index-record header, next to TrainedData. Other search code that needs centroid matrices has to pull in the whole record/serialization header to use it. Move the type to its own home under search, name its matrix member `matrix`, and keep the index record tests compiling and passing.

Right now CentroidMatrix sits in the record header, which includes backing_store/row_matrix.h, and carries a uint32_t tag plus a FloatMatrix called values. The tag is the centroid count for matrices produced by training, and serialization carries it through unchanged. Because the struct lives next to TrainedData, anything that only wants a centroid matrix depends on the record layer. I'm moving it into search/centroid_matrix.h and having the record header include that instead, so TrainedData keeps its vector<CentroidMatrix> codebooks and second_codebooks fields with the same element type. While moving it I'm renaming values to matrix, which reads better at call sites like codebook.matrix.rows. I could keep the old name to make the move smaller, but the move is the natural moment to rename, and every user has to be touched anyway.

In this test file that means expect_same_matrices, the corrupted-buffer check that rows * cols equals data.size(), and the flatc JSON comparison all switch from .values to .matrix. The JSON check still reads the keys "tag", "cols" and "data", so the on-disk schema probably stays as it is; the serializer and deserializer need a look to make sure they follow the rename. The tests already cover round-tripping, corrupted input and decoding with the schema, so after the rename they should pass without new assertions.